The single-precision cosine helpers, and angle_of with its arc cosine, compute every result with the full double-double portable_cos or portable_acos and then round to single precision. Almost always a careful double-precision value would round to the same float, so nearly all of that work is wasted. I want a cheaper path for the common range of arguments that still returns bit-identical single-precision results. Rare ambiguous cases should fall back to the exact path.

Today portable_cos evaluates the cosine and sine series in double-double (sine_near_zero multiplies dd::polynomial over kExactTerms of kSineSeries). The single-precision callers then throw most of those bits away. The cheap alternative is to evaluate the same kCosineSeries and kSineSeries tables by Horner's rule on their hi parts only. I cut them at nine terms, since the next term stays below 2^-58 for |r| <= 0.8. The result comes back as an estimate with a bound, and the caller keeps it only if rounding value ± bound agrees. Reusing the existing tables avoids a second set of coefficients that could drift.

The estimate covers only |x| <= 3.9, just under 5 pi / 4, and takes |radians| because cosine is even. Up to 0.78 it is the cosine directly. Up to 2.35 it is the sine of pi/2 − x, and beyond that it is minus the cosine of pi − x. In each band past 0.78 the difference of the high parts is exact by Sterbenz, and adding the low part keeps r good to 2^-53 of itself plus 2^-107, so r stays within about 0.8. Beyond 3.9, for infinities, and for NaN (the !(x <= 3.9) test catches NaN too) the function declines. The caller then uses portable_cos, so no full argument reduction is needed. I add a local double-double pi next to the existing kHalfPi.

The float entry points that call portable_cos need to try the estimate first. The acos side gets a parallel treatment. Whether the bound that estimate_of attaches really covers the few ulps of error here still needs a look. The exhaustive check should pin this down: for every float input, through both radian conversions, the estimate must lie within a quarter of its bound of portable_cos, and negative inputs and the band edges near 0.78, 2.35 and 3.9 must be included.